Reading a large folder's messages as rows, as the Inbox recount for the contact list does, is slower than it needs to be. Rows always come back in contents order, so their properties are read out of the order they are stored in, and the reads jump around. I want a caller to be able to ask for a folder's rows in the order the messages were filed, which is cheaper to read. Each row must still say where it falls in contents order, so that results that depend on which SMS came first stay exactly as they are today.

Today `VisitContents` runs one statement. It joins each message of the folder with its wanted props and orders by `m.sort_time, m.id`. It then groups the rows by message id as they arrive and hands each finished row to a `std::function<void(const PropRow&)>`. `GetContentsTable` and `Folder::VisitContentsRows` both go through it. The only order on offer is contents order. A consumer like the Inbox recount does not need its rows in that order. It only needs to know, for each address, which SMS came first. Yet it pays for a sort by `sort_time`, and the join then reaches into props in an order that has nothing to do with how they were written.

So I give the visitor a `RowOrder`. `kContents` keeps today's query. `kFiled` orders by `m.id`, the order messages were filed, which is probably also the order their properties were stored in. I mark `messages` `NOT INDEXED` in that case so the planner does not walk a `sort_time` index and then sort again. This has a cost. Without an index on `folder_id` the scan covers every message in the store, not just the folder. For the Inbox that should be most of the table, but it is worth keeping in mind for small folders. Callers pick the order, so `GetContentsTable` stays on `kContents`.

A caller that takes filed order still needs contents order for "first". Every row therefore carries its place: the `sort_time` and the id, read from a fifth column, `m.sort_time`, which both queries now select. That pair is exactly the key of the contents `ORDER BY`, so ties in `sort_time` break on id just as the table does. I would rather hand out the place than have callers re-sort whole rows. The Inbox summary only has to compare places per address. The visitor type becomes `Folder::RowVisitor`, taking the row and its `ContentsPlace`. The header needs that alias, the struct and the enum, and `VisitContentsRows` gains the order parameter.

Grouping still works in both orders, because every row of one message arrives together under either `ORDER BY`. The current-message tracker becomes the place itself. Its id of 0 keeps meaning "nothing yet", as before, which relies on message ids never being 0. A message with none of the wanted props still produces one row through the `LEFT JOIN`, with null tag and value, so it still gets an all-`PT_ERROR` row and a place. An empty folder visits nothing. `PR_ENTRYID` is still built from the id and nonce.

Outside this file, `CMAPIFolder::VisitReceivedRows` has to pass the place through on its received rows and probably request `kFiled`. `InboxSenders::Add` then takes the place and keeps, per address, the sender name and read flag of the SMS with the smallest place, not the first one added. It hands senders out in first-SMS order through `InOrder()`, so pseudo-contacts are still appended in the old order. The `has_time` comment changes to match how times are now counted. Other callers of `VisitContentsRows` need a look to choose an order.

Tests should check that `kFiled` and `kContents` visit the same set of rows with the same places. Sorting the `kFiled` places must give the `kContents` sequence. Cases should include messages filed out of `sort_time` order, two messages with equal `sort_time`, a message lacking every requested column, an empty folder, and `PR_ENTRYID` among the columns. For the summary, rows added in an order other than their places must yield the same first name, first read flag and sender order as rows added in contents order.